The Wine skip message in the reset-connection tests is a single very long string literal, so the line runs far past the column limit the rest of the test code keeps. Reformat it to fit within the limit, keeping the message text exactly as it is, so formatting checks stay clean and the code stays readable.

In RunFault, when a fault needs a reset and testing_support::net::CanResetConnections() is false, GTEST_SKIP() streams one long literal explaining that Wine treats a reset as the end of the answer: recv returns 0, and only a later send sees WSAECONNRESET. That literal makes the line much wider than the surrounding code. I want to split it into two adjacent string literals, breaking after "only a later " with the trailing space kept, and put the second piece under the first. The compiler joins adjacent literals, so the skip output stays byte-identical.

I do not want a shorter message or a shared constant. The text records a real quirk of the platform, and the local literal reads clearly where it sits. The same sentence appears in the TcpSocket and WhoisExchange reset tests, so they get the same split. One of those files also has an include order that needs fixing. No new test is needed. The check is that the skipped tests still print the same reason under Wine.